Each new search allocates fresh file entries for hundreds of thousands of records, even though the previous search's records are being thrown away at the same moment. The next search should refill those old entries in place. A refilled entry must come out exactly like a newly constructed one, with nothing left over from its earlier use.

The search thread currently allocates a new CSingleFile for every record it finds. I want it to take spare entries from the records of the search before and overwrite them. The risk is stale state. SearchEndTime, SubType, EnforceMode, SubFileType or DeviceName can survive from the entry's earlier life, and a field added later could be missed too. So refill first moves the strings out to keep their capacity, then assigns a freshly constructed CSingleFile to *this, then moves the strings back in. Resetting each field by hand would drift out of step with the constructor.

The record test should start from an entry of another search with every field set. It should refill that entry twice, once with a name longer than its own and once with a shorter one, because the string buffers are reused. Each result should compare equal, field for field, to a CSingleFile built directly with the same arguments. The thread test should cover spare entries that are more, fewer or none, and should check that as many of the given entries are reused as the search needs.